Statements can now declare a work table: a temporary table made when the statement opens and dropped when it closes. Opening one for exclusive access should not be treated as a table other programs may hold. It should not force a flush of shared program state, because no program can be using a table that is new at every open.

DSOpenTableExcl takes the table number from the handle record: record[0] for types 2 and 12, otherwise record[HANDLE_TNAME]. When HANDLE_ACCESS is 1 and UpTcbUseCount reports a nonzero use count for that number, it calls DSFlushShpPsm. A work table carries the table number -1, which the statement compiler assigns. Looking up a use count for -1 means nothing, and it could probably match a stale entry. A flush there is needless, since nothing else can be holding a table that is created at each open.

The fix is to skip the use-count check entirely when the table is -1. That keeps the exclusive-open path the same for every real table. I prefer this to special-casing -1 inside UpTcbUseCount, because the reason to skip lives at this call site and the comment can say why. The companion pieces appear to be in place already: the close paths drop work tables, and the usage walker skips kind 13. A test should open a statement with a work block under access 1 and check that no flush happens. It should also check that an ordinary table that is in use still triggers the flush.